Tab and Shift+Tab in the main window jump around in the toolkit's own widget order. They ignore the order Ctrl+Tab walks the session's windows. Tab should go window by window in that same order, with each window's own Tab order inside it. Loose buttons, such as a caption's or the tool bar's, should come before their neighbouring windows. Tab should wrap at the ends. Shift+Tab out of a memo should leave the way Tab came in.

The header already gives the walk keyboardOutOf and landWithin, but nothing that reads Tab through it. Plain Tab still falls through to Qt's focus chain, whose order follows widget creation and not the walk. I'll declare a static tabOn(from, next) beside them. It orders the candidates by their path of window places, with widgets of no window placed before the windows beside them. Qt's chain position breaks ties, so each window keeps its own Tab order. It goes round at the ends and returns false when nothing takes the keyboard.

jvMain overrides focusNextPrevChild to call tabOn. It falls back to QMainWindow only when tabOn fails, or when no widget has the keyboard or the focused widget is hidden or disabled, because that is Qt moving the keyboard away. The tool bar should not be a stop of its own, so it gets its first button as focus proxy, and the session-end check treats that proxy as the bar. JVmemo handles Shift+Tab by calling tabOn backwards. Tests should pin down the order, the wrap at both ends, and the proxy case.